The ride queries cannot list every ride by date with all its fields, including duration, nor give a year's distance, the ride type names, or the overall ride count and distance. Listings, exports and yearly statistics need these.

Today the query header offers rides by key, a single ride by id, the rides of a period, the top ten, and only the keys of the ride types. The period query returns the id, type, date, description and distance, but no Durata, so nothing can read durations in date order. I am declaring a date-ordered query over all rides and a second over a period, both days included, each returning exactly the fields of a ride. The order is Data, then IDUscita, which probably matches the date index so no sort is needed. I am also declaring a year's distance in one "KM" row, the ride types by key with their names, and a totals row with columns "Uscite" and "KM".

For the year query I filter on a date range from January 1 up to, but not including, the next January 1. A function on Data would keep the index from being used. Using total() rather than sum() gives 0 for an empty year or an empty table instead of null. The period query must now also return Durata, for the statistics. Tests should check that rides on the same day keep the order they were added in, that both boundary days are included, that the next January 1 is excluded, and that the totals on an empty table are zero.